The kit readers still report errors through a kit-only result type, while the rest of the library already uses `oxm::Failure`. Every place where kit code meets library code has to carry two types that mean the same thing. One carries its message in `reason` and the other in `what`, so callers, source openers and tests each handle them differently. The PSEG reader should report success or refusal through the library's common failure type, with the same error codes and the same message text as now. A caller should then be able to pass its result straight on without any translation.

Right now the PSEG walker runs entirely on the kit's `Result`. `Walk::run` loops over the records and reads each header through `file.range`. It refuses bad introducers, records that run past the end of the file, and picture data that comes before the image input descriptor. It then sends descriptor, cell position and raster records to `describe`, `position` or `raster`. Refusals go through `refuse`, which formats a `damaged(...)` message giving the byte offset. `tooMuchWork` formats the work-limit message. Success is a default-constructed `Result{}`. The public entry points `readPseg` and `readPsegCounted` return that same type, so the kit's private result leaks out to every caller.

The trouble is duplication, not wrong behaviour. `oxm::Failure` already exists and is used next to kit code: `firstUnfilled` takes one. The source opener, though, hands back a `kit::Result`, and the tests read `.reason` on one type and `.what` on the other. I want the kit to speak `oxm::Failure` directly. I could keep `Result` and add a conversion at each boundary, but that leaves two spellings of "ok or damaged with a message". Every new reader would have to choose one, and the conversions would be the only code that knows both. Replacing the type at the source is less code and removes the question.

In this file the change is mechanical. Every `Result` in a return type, local or default-constructed success becomes `Failure`. That covers `run`, `refuse`, `finish`, `describe`, `tooMuchWork`, `position`, `raster` and the two public functions. The unqualified name should resolve because the kit namespace sits inside `oxm`, but I still need to confirm this in the build. The control flow, the checks, the offsets and the message strings stay exactly as they are. This file is not the place to touch behaviour.

The point I have to check is that a default-constructed `oxm::Failure` means success. The reader returns `Failure{}` for a good descriptor, position or raster record. It also returns it for the early exit when `withPixels` is false and picture data is reached. If the default meant anything other than "ok", every read would start failing. I also need a look at the helpers this file calls without defining them: `damaged`, `reported` and `KitBytes::range` must now produce or accept `Failure`. `readPseg` and `readPsegCounted` are declared in a header that has to change with them. Each kit reader that shared `Result` moves in the same step, or the build will not link.

Outside this file, the source opener signature on `OxmFile_Still` and its `openFile` adapter take `oxm::Failure*` instead of `kit::Result*`. `kit::openFileSource` probably has to follow. Any code that read `.reason` now reads `.what`. The tests' `Walked` struct carries an `oxm::Failure`, and their streamed diagnostics switch to `.what`.

The tests should pin down that nothing observable moved. A valid file should still come back `ok()` with the expected pixels. The refusal at the work limit should still carry `OXMLIB_ERROR_DAMAGED`, and its message should still contain "would touch more than 4 bytes". The measured work should stay within four times the file size plus the picture size. The many-fills case should still cost no more work than the file's size. A compile-level check that `readPseg`'s result can be passed where an `oxm::Failure` is expected would confirm the boundary really is gone.